When a scheduled reminder run shows the day's list for the user to send, the day should count as done only once her Send is actually kept, or once she closes the list unsent. Today the day can count as made even though nothing was kept. If the log cannot keep the batch, Send should stay usable so she can try again.

Today `ShowRun` only fills the reminder window with the run's rows. The window does not know which day's run the list stands for. `SendAll` hands the messages to `SendMessages` and marks the rows sent without checking whether the outbox kept anything. So if SMSLog.MDB is locked, the batch is lost, Send stays disabled, and nothing ties her Send back to the day. I'll give the header an optional `dayKey` on `ShowRun`, defaulted so the existing callers still compile. I'll also add `TakeDayList` so the appointment list can hand its key over, plus a `dayKey_` member.

In `SendAll` I'll pass the key into `SendMessages`, so the transaction that keeps the batch also records the day. If the start fails, a private `letSendAgain` re-enables Send and brings back the preview controls. If it is `Finished` or `HeldByOther`, I'll tell her another copy sent it or is sending it. `ListDone` has to be called on a kept send and on an unsent close. Tests should pin that a locked log leaves Send pressable and that one more press sends each message exactly once.